A move can fail when another process removes the destination's hash directory while it is still empty, which is what a cleanup of empty hash levels does. That process may be on this host or on another one. The directory is made for the move, but it can be gone by the time the move renames the file into it, and the rename then fails with ENOENT. The move should survive this on one file system and when the copy goes across file systems. The fault tests should cover both cases.

Today Move::renameOnMount calls renameNoReplace once. On any failure it returns -1 for EXDEV or EEXIST and otherwise reports notRenamed. The hash directory under the destination is made before the rename, but nothing stops a cleaner from taking it away as empty in between. The rename then fails with ENOENT and the whole move is reported as not renamed. Flock offers no protection across hosts either: GlusterFS grants a directory's flock on every host, so a lock cannot stop this race. I will also correct the comment that claimed otherwise.

The fix is to treat ENOENT on the first rename as "the parent went away". In that case I make the parent again with mkdirsInherited and rename once more. I retry only once, not in a loop. One retry covers the cleaner racing us, and a loop could spin against a persistent fault. If the second attempt fails, errno comes from that attempt, so EXDEV and EEXIST still fall through to -1 as before. The flushing of the new name and of the old parent after a successful rename stays as it is. I still need to check that mkdirsInherited gives the recreated level the same owner and mode the original would have had.

For the test, I am adding rows to MoveFaults with a hashGone flag. It wraps renameNoReplace through the ScopedSyscalls table. On the first rename whose destination has a slash, the wrapper rmdirs the parent and expects that to succeed, which proves the directory was empty. It then calls the saved earlier table entry. One row covers one file system and one covers a move across file systems. The existing expectations about durability and flush order must still hold for both rows, so the recreated directory has to be made durable as well.